The trailing comments on the private members of the file mask class do not line up with each other, because some start one column earlier than the rest. The block should read cleanly and match what the project's formatter produces, so that the formatter reports no differences on this header.

The private section of TCvFileMask has trailing comments on FText, FCaseSensitive, FAlternatives, FDecoded, FRegex and FExpr. The comment on FDecoded begins one column later than the others, and the other members were padded to a column that does not follow from the longest declaration. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. The FKind line carries no comment and splits the group. So FText and FCaseSensitive form one group and the four members after FKind form another, and each group gets its own column.

I will only change whitespace. Nothing about behaviour, the declarations or member order changes. The same kind of alignment and line-length reflow appears in the other sources being reformatted along with this header. The way to check the result is that the project builds unchanged and that running the formatter again on this header gives no differences.